A save records only the single latest result of a run. When an earlier save in the run failed, that result never reaches the score file. When the player clears the file mid-run, the run's earlier results are gone too. Every save should carry all of the run's results into the table, without duplicating ones the file already holds.

In this Windows recordScoreInFile, the code takes the lock handle and reads the current file under that lock through tableWith(target, entry, error). It then truncates with SetFilePointer and SetEndOfFile and writes withCrLf(formatScoreText(*table)). Only the one entry passed in is inserted. The caller's knowledge of the run is reduced to its latest result, so anything an earlier failed save missed stays missing. I'll change the signature to take the run's results, both written and unwritten, and hand them to tableWith, where the shared merge now lives.

Inserting every result blindly would duplicate the ones already on disk. So the merge matches each written result against at most one file entry with the same name and score. It reinserts only the unmatched ones and always inserts the unwritten ones. The lost written results go in before the unwritten, so equal scores keep their recording order. The file's own entries stay as the file has them. The single-entry form remains as an inline overload in the header, so a first save still compiles unchanged. The POSIX version needs the same pass-through. Tests should cover several cases: a written result still in the file is not doubled, a cleared one comes back, unwritten ones always land, and two identical written results against one file entry yield exactly one reinsertion.